Playing or converting a plain PCM WAV in mimecraft-cli loads libsndfile, even though such a file is simple enough to read ourselves. Sound of a plain WAV should load only the resampler and keep libsndfile for other formats. To support that, the POSIX file layer needs positioned reads that leave the descriptor's position alone.

The posix file layer offers only readSome, which calls ::read in a loop, retries on EINTR and returns lastError otherwise. It always reads at the descriptor's current position. A WAV reader working over the same descriptor the sound reader holds needs to fetch chunk headers and sample data at chosen offsets without moving that position. If libsndfile later takes the same file, it should find the position where it was. Seeking and then reading would disturb the position and cost an extra call, so I'm adding readSomeAt over ::pread instead.

It keeps readSome's contract: it loops on EINTR, a short read is allowed, and got is 0 at the end. The offset arrives as std::uint64_t but pread takes off_t, so a value above numeric_limits<off_t>::max() can't be passed. I treat that as past the end: return 0 with nothing read, rather than an error. Tests should cover that large-offset case, a read at a middle offset, and that the file position is unchanged afterwards.